The enemy code reaches into the hero's play files for things like the umbrella's hit test, its deflection and the balloon and walker hurt rules. Small game numbers such as the Pink Lace balloon and Suicide difficulty are also redefined in several files. I want one shared home for hero contact rules and these numbers, so enemy code stops depending on play internals. Behaviour must stay exactly the same.

The umbrella file keeps its own copies of kPinkLace = 5 and kSuicide = 4. The play field drawing repeats kPinkLace, and the balloon-loss file repeats kSuicide. The umbrella file also holds UmbrellaHitsBox and DeflectUmbrella, which ghost rules call through the umbrella-hits header. UmbrellaHitsBox is a swept test: it takes the umbrella point at X + 5, Y and its position one step back, so a thin box the point jumped over between frames still counts as hit. DeflectUmbrella stops the umbrella dead when the chosen balloon is Pink Lace and difficulty is below Suicide. Otherwise it sets DX and then DY from Roll(game, 13) - 7. I'm moving both functions, unchanged, into a shared hero-contact unit alongside Hurt, ShotHitsBalloon, GhostTouchesBalloon, KillWalker, UmbrellaKill and the bomb and shot spawners. The numbers go into a single shared header.

Once the two functions leave, the local constants probably have no users here. Includes that move under world/ need updating in every file that uses them, tests included. The dice must still be rolled in the same order, DX before DY, or replays and seeded tests drift. Tests should check that a fast umbrella still hits a one-pixel-wide box it skips past. They should also check the Pink Lace stop on each side of Suicide, and the deflection values for a fixed seed.